The access specifiers in this SDK test file are indented by two spaces inside the class body. That doesn't match the project's formatting style, which puts them flush with the class keyword. I'd like the file brought in line so formatting checks pass and reviews don't get cluttered with whitespace noise.

In the test file, SdkTest has its protected label indented two spaces. Recorder does the same for its public and private labels, while the members under them sit at four spaces. This is purely cosmetic: the compiled behaviour of the fixture and the recorder doesn't depend on it. The project probably runs a formatter configured for zero access-modifier offset, so this file stands out. I'm moving each label to column zero and keeping the member indentation as it is, without touching any logic. Reformatting the whole file would pull unrelated lines into the change. Other files may share the same pattern and could be fixed the same way, but that still needs a look.

No new test is needed because behaviour doesn't change. The existing SdkTest cases and the Recorder callbacks should simply still build and pass. A formatter check over the file is the real guard against this coming back.